The declaration record is being reshaped so it stops carrying two dozen independent booleans and its own copies of text. It will hold a single base type, a single typedef kind and a single declarator, plus views into the scanned lines. Scanning also moves onto a per-file scanner object. The shared test helpers still assume the old flags and the free per-line scan function, so the analysis tests no longer build. They need to keep the same compact "name|line|words|typeName|text" form for describing and building records, and keep the same one-line and whole-file scan helpers.

Today the helpers rely on RecordFlags, a table of member pointers to every bool in DeclarationRecord. Describe walks that table and writes the set flags. In the short form it leaves out isDeclaration and isFileScope while they are true and writes "!Declaration" or "!FileScope" when they are false. MakeRecord reverses this: it looks each word up in the same table, always sets isDeclaration, and copies the strings into the record. ScanFileLines runs the free ScanLine over the lines from last to first, first as the type pass and then as the declaration pass, with firstFunctionLine starting at the number of lines.

The record now has a BaseType, a TypedefKind, a DeclaratorKind, isExtern, isPointer and isFileScope. Its name, typeName and declarationText are string_views, and isDeclaration no longer exists. The bools the flag table points at no longer exist, so the flag table has to go. I want the word spellings to come from the entries of kBaseTypes and kTypedefKinds through EntryOf, the same tables the naming rules now use for prefixes. That keeps the text form tied to one source. UserType is written explicitly. I should check what EntryOf returns for BaseType::kUserType, because if it has a named entry the word would appear twice. Declarators get a small local word array, kDeclaratorWords, indexed by the enum value. That only works if DeclaratorKind runs kNone, kDefine, kArray, kFunction, kVariable as 0 to 4, which I must confirm in DeclarationKinds.h. MakeRecord's loop over kinds 1 to 4 depends on the same order.

The views are the real hazard. MakeRecord receives std::string arguments, so views into them would dangle as soon as it returns. DeclarationTable::Keep needs a table, and MakeRecord builds a bare record. A static unordered_set of strings, reached through Interned, gives copies that live for the whole run. Because the set is node-based, the references stay valid across rehashing. Leaking a few test strings is acceptable. TableOf then lets tests assemble a table from such records, since DeclarationTable is now a class and not a deque that can be brace-initialised.

For scanning, ScanLine stays available as a test wrapper with the old signature plus an optional ScanMode. It builds a FileScanner seeded with firstFunctionLine, scans the one line in the chosen Pass, and writes FirstFunctionLine back, so tests that thread the value across calls keep their behaviour. ScanFileLines uses one scanner for both passes, which is probably closer to production use. Records may now view the scanned text, so the caller's lines must outlive the table. I need to look for tests that pass temporaries or locals that die before the table is checked.

The short form changes meaning slightly. Only "!FileScope" can appear, and the full form only adds "FileScope". Any expected strings that mention "Declaration" or "!Declaration" have to be rewritten, and MakeRecord rejects those words with the "unknown word" error. Contradictory word sets that were once possible, such as two base types, now collapse: the last word of each kind wins. That is acceptable but worth knowing.

Tests should pin a round trip of MakeRecord and Describe for every base type, every typedef kind and every declarator. They should check that an unknown word throws invalid_argument, and that isFileScope false appears as "!FileScope" in the short form and disappears from the full form. They should also confirm that ScanFileLines still reports the same firstFunctionLine and records as the old two-pass loop for a few representative files.